When a SecureVNC connection sends a client key that the partner refuses, the partner just closes the connection. The user then gets a vague failure somewhere later in authentication, with nothing pointing at the key. The viewer, probe and snapshot paths should all report plainly that the partner did not accept the key and closed. Separately, users want to limit how long a repeater may hold a connection before the partner answers, with no limit as the default.

`RunHandshake` sets the handshake deadline and runs the repeater preamble. It reads and writes the version messages and then goes straight into `Authenticate`. If the partner drops the connection after reading our client key, the first sign of it is a failed read inside authentication, and that error says nothing about the key. The session driver follows the same order, so it fails the same way. I'll add a small check right after `writeVersionMsg`, and only when SecureVNC is on and a key was sent. It waits up to the read timeout for data. If none comes and the socket is no longer connected, it throws an `RfbError` naming the refused key. If the wait ends but the socket is still open, the handshake goes on as before. The check runs only when `sock` is non-null. What `waitForData` does with a zero timeout still needs a look.

The session driver needs the same check, so it can't stay file-local. It probably has to be declared in a header. For the repeater, `RfbConnection` gets a `partnerWaitMs` field, where 0 means no limit. `RunHandshake` copies it from the options before the preamble, and the probe, snapshot and CLI viewer pass it through in seconds times 1000, while the viewer window passes its `partnerWaitMs` on unchanged. Tests should cover three cases: a server that closes after reading the version gets the key message, a server that stays silent but open does not, and no check happens without a key.